When a reinforcement design is opened from its file, each bar group keeps its bars but not the area they were selected for, nor whether minimum reinforcement governs it. rebar.csv and the book therefore report differently than right after the design run. Reopened designs should report exactly as the run left them.

OpenDesign reads the file and refuses a design if DesignProblems finds anything. After that it returns with the boards' bar groups as the file holds them. The file keeps the bars only, so each FaceValues is left without its governingArea and minimumGoverns. Anything that prints those values, such as rebar.csv and the book, then probably reads zero or false for groups a selection did reach. I could store both values in the file, but that changes the format and older files would still lack them. Instead I find them again from the settings with FindGroupRequirement, the same lookup the design run uses. I do this for each design board: its four span faces, then both faces of every edge by index.

Groups with no requirement found get 0.0 and false. I only call this when designer.IsReinDesigned(), so an undesigned tank is left alone. The walk should hold Structure::TopologyFreeze so that going through the boards leaves their topology unchanged. A test should design a tank, save it, reopen it, and check that rebar.csv matches byte for byte.